A SELECT with a TOP count or first-row number too large for 64 bits currently escapes the parser as a raw standard-library exception instead of a normal parse error. It should instead report "Integer expected" at that token, with the error code used for that position, as every other malformed TOP value does.

In ParseTop the `number` lambda returns a parameter's value via AsInt64, and otherwise calls std::stoll on the token text. The lexer keeps any run of digits as one integer token, so a long literal reaches stoll, which throws std::out_of_range. That exception bypasses the parser's own error reporting and carries no position or code. Catching that exception locally would work, but the same overflow problem exists elsewhere: Cast parses its size with strtol and truncates it silently. So I'd rather add one shared helper, KrxIntegerOf(token, code), declared next to KrxNameOf. It uses std::from_chars, requires the whole text to be consumed, and raises IntegerExpected with the caller's code on failure.

The lambda then takes the code as an extra argument: 30158 for the row count and 30159 for the first row after the comma. The parameter path stays as it is. Cast also needs an extra check that the value fits in int32_t. Tests should cover these cases:
- a TOP value past the 64-bit maximum, and the same value after the comma, each raising IntegerExpected with its own code;
- the 64-bit maximum itself, which should still parse;
- a CAST size above the int32_t maximum, which should be rejected.